Two GUI test files each carry their own copy of the same overlay test fixture. Each copy brings up GL, starts the frame driver, sets up the overlay view, and resets texturing and colour afterwards. That duplication drifts easily. The GUI tests should share one overlay fixture built on the common engine test setup.

Today the font renderer tests and the GUI string/panel tests each define a fixture deriving from zeltest::GLTest. In SetUp each one makes a zel::FrameDriver, calls initGL, then overlayView. In TearDown each disables GL_TEXTURE_2D, sets the colour to opaque white, resets the driver, and calls the base TearDown. The two bodies are identical. Creating and initialising the driver is probably what zeltest::EngineTest already does, so I'll derive from that in this shared GUI test header. It currently includes GLContext.h, and I'll switch it to EngineTest.h. I'm assuming EngineTest provides overlayView, which still needs checking.

The shared OverlayTest in guitest calls EngineTest::SetUp and only calls overlayView when no fatal failure occurred. TearDown restores texturing off and white before delegating, so later tests still start from a clean state. The two test files then just alias it. Their existing pixel assertions are what a test should pin down, with no change in behaviour.